The filtering and gathering helpers hand their freshly filled mutable buffer to `finish` as an lvalue, even though the buffer is never used again. This can force a copy or fail to compile with a move-only buffer. Each call should hand the buffer over instead.

In `boundedFilter` and `gatherFilter`, each function builds a local `MutableOf<Out>` from `alloc<Out>` and fills it with `put<Out>`. It then returns `finish<Out>(mv, j)`, passing `mv` as an lvalue. `mv` is dead after that call. If `finish` takes its buffer by value or by rvalue reference, the lvalue either costs a copy of the whole buffer or does not compile. Which one happens depends on `finish`'s signature, which I still need to check. Wrapping the argument in `std::move` hands ownership over cleanly.

The same pattern appears elsewhere, in `gatherLoop`, `gatherResuming`, `iterateNM` and `unfoldrWithM`, so I apply the same fix there. Moving is the right fix because the buffer has no later use in any of these functions. In `gatherResuming` the move sits inside the `i == m` branch, right before the return.

A test should pin down two things. First, the results stay identical, including an empty input and early termination through `keep` returning false. Second, ideally, a move-only or copy-counting buffer type goes through `finish` without any copies.